In fast polling mode the next request does not go out as soon as a reply has been judged. It waits for a zero or short cycle-timer expiry, and the timer is restarted for every request. That adds latency and overhead to each request–reply round and caps throughput. The next request should go straight after the bytes that complete a reply. Each request must still get its full reply timeout.

Today AutoSendThreadProc, in fast mode, sets m_fastWaiting and restarts m_cycleTimer with replyTimeoutMs for every request. When the reply arrives, fastReplyJudged starts m_cycleTimer again, with 0 or the remaining inter-frame wait rounded up to milliseconds. So every cycle passes through at least one event-loop turn and two timer restarts before the next request is sent. I cannot simply call AutoSendThreadProc from fastReplyJudged, because that runs inside onSerialBytes or onTcpBytes while they are still handling the buffer. Instead I wrap both bytesReceived connections in takeInput. It sets m_inInput, runs the handler, then sends if a request became due meanwhile. That is m_sendDue, which fastReplyJudged probably sets instead of starting a zero timer when it is inside input handling; its tail still needs a look.

To stop paying for a timer restart per request, AutoSendThreadProc records m_replyDeadlineUs. It starts the timer only if it is not already running. onCycleTimer then re-arms for whatever is left of the current request's deadline, beyond kClockToleranceUs, before treating the expiry as a timeout. When nothing is due, the cycle stops the timer so that kickCycle finds it idle. Bytes that arrive together with a close are still judged. But if the port or socket is already down, the send is deferred with a zero timer so that the close is handled first. Tests should pin down four things. The next request follows a reply with no event-loop turn. A stale timer never times out a newer request early. Nothing is sent on a closed link. The timer is stopped when nothing is due.